When a backup cannot write its archive, the user only learns that the archive could not be written. They get no hint that the disk holding the volume is full, even though that is the most common cause and the one they can fix themselves. Backup volumes also do not follow the rule that CSV, PDF and journal exports now follow, which refuses to write output into protected places such as the company data folder.

Wanted:
- a failed backup says the disk is full when that is the reason;
- backup volumes obey the same output-target rule as the other outputs;
- a failed or cancelled backup still leaves any earlier archive untouched.

Today each backup volume is opened as a QSaveFile in `Writing::openVolume`. The volumes are kept uncommitted in `Writing::volumes` and renamed into place by `commitVolumes` only after the End value is written. That is invariant 6, and it is worth keeping. Every failure point calls `setError(ArchiveError::WriteArchive)` with nothing more: the failed open in `Backup`, a failed header write, flush or detach, a failed commit, bad output in `writeEntry` or `writeBlock`, and a failed detach or next-volume open in `breakVolume`. So a full disk and a real I/O fault look the same to the user.

The other outputs (CSV, journal export and the PDF writers) are moving onto a shared output file in db/outputfile.h. It keeps the temporary-file-then-rename behaviour and also applies the output-target check. `checkOutsideCompany` now builds on `db::protectedPlaces()` and `db::checkOutputTarget`. If the backup writer stays on a bare QSaveFile, it is the one writer left that ignores that rule. So I swap the volume type to `db::OutputFile` and keep the vector of owned objects. `openVolume` will hand back the file's `device()` as a plain `QIODevice*`, because `BufferedWriter::attach` and the `device` variable in `Backup` only need an I/O device. `breakVolume` takes the same pointer type. I still need to check that `commitVolumes`' body works against OutputFile's commit. I also need to confirm that clearing `w.volumes` still discards uncommitted temporaries, so the comment beside that line stays true.

For the message, I funnel every one of those `setError(WriteArchive)` calls through one private helper, `writeFailed(const Writing&)`, declared in the header next to the other writing helpers. It asks `platform::diskSpace(w.path)` how much room the current volume's disk has. If the answer is available and below four chunks (`4 * kChunkSize`), it passes "磁碟空間不足" as the error detail; otherwise it passes an empty string. I chose to check afterwards, not to check up front, because free space can change during a long backup. Multi-volume archives also move to a different disk at each break. Checking at the moment of failure tells me about the disk that actually failed.

The edge cases are mostly about what `w.path` holds when the helper runs. In `breakVolume` it has already moved on to the next volume's path before a failed open, which is the disk I want to ask about. For the first open in `Backup`, I still need to confirm that `w.path` is set to the archive path before then. Otherwise `diskSpace` gets an empty path, returns an error, and the message is simply left blank. When writing to a stream there is no volume path, so the same fallback applies. The threshold is a heuristic: a failed write with little room left is very likely a space problem, and anything else keeps the plain error.

A volume that the output-target rule refuses will now fail at `openVolume`. That reaches `writeFailed` and shows up as WriteArchive. I should check whether OutputFile's own refusal reason ought to reach the user, instead of only the generic code. The top comment's invariant 6 should name db/outputfile.h and mention the refusal. The QSaveFile include goes away, and db/outputfile.h and platform/diskspace.h come in.

Tests should cover four things:
- a backup whose archive path lies inside a protected folder is refused and creates nothing there;
- a failed or cancelled backup leaves an existing archive at that path byte-for-byte intact;
- a volume that runs out of space reports WriteArchive with the disk-full detail, using a small or nearly full filesystem;
- an ordinary write fault with plenty of space carries no such detail.